The item tree in the main window can get long, and there is no way to narrow it down by typing. It also offers no way to jump from a tree entry to its spot on the map. I want a filter box directly above the tree, reachable with Ctrl+F from the Edit menu. I also want a "show on map" entry in the tree's popup menu, and double-clicking a node should do the same. The window-layout tests must keep passing with this new arrangement.

Right now the splitter's first pane is the tree view itself, and the layout test pins that with a direct comparison of splitter->widget(0) against KVTreeView(). Once the filter box sits above the tree, that pane has to become a container widget with a zero-margin, zero-spacing vertical layout. The filter goes on top and the tree below it. The test should check that the first pane contains both widgets rather than being one of them. It should check that the filter's bottom edge meets the tree's top edge exactly, with no gap from spacing or margins. It should also check that the container carries the maximum width of 300, since that cap now belongs to the wrapper and not the tree. I also need a TreeFilter() accessor on the window so tests can reach the filter.

There is one edge case for the test that every icon-only control has an accessible name. A line edit with a clear button only shows that button while it holds text. An empty filter would let an unnamed clear button slip through unchecked. So the test puts some text into the filter before it collects the buttons. That brings the clear button into view, and it then has to have a name like every other button. I also need to include the filter's header in the test file.